The drawing thread no longer keeps its view frame in the global program state's zone fields. Its UTM zone now comes from the view handed to it, so the PlacesDialogs test that checks clicks land on the shown map is stale. It still needs to simulate a next drawing in a different zone, and the test has to keep guarding that behaviour under the new arrangement.

The test sets up a shown view centred on some zone and then stands in for "the next drawing lies in the zone to the west" by writing centre.zone - 1 into s.utmZone. That worked while the drawing path read its frame from ProgramState. Now drawHundredK and drawLiveMaps take the view from the context. The draw* and utmZone fields are being dropped as the drawing thread's working frame, so poking s.utmZone probably no longer represents what the drawing thread is about to draw. The test would pass without actually exercising the hazard.

So I build the pending view the way the rest of the code hands one over. I copy the shown MapView, set both zone and utmZone to centre.zone - 1, and publish it as s.requestedView under surfaceMutex. That mirrors how shownView is set just above. Copying keeps everything else the same, so only the zone differs. The test must still pin down that handlePlaceClick(512, 384) places the click from shownView and not the requested one.